The test sources have drifted from the project's formatting style. In this file, one braced initializer has a stray space before its braces, one assertion runs past the line-length limit, and one trailing comment is padded to line up with the comment above it. Other test and benchmark files have similar drift. These sources should match what the formatter produces, so that running it changes nothing and later diffs hold only real edits.

This file has three places where the hand layout differs from what the formatter would produce. In the fixture setup, `sockaddr_un address {}` has a space before the braces, where the style wants `address{}`. The assertion in `FindsRegularFilesSortedByName` puts the `FindAll` call and the expected `Names{...}` on one line that is too long. In `MatchesMask.Wildcards`, the comment "'?' is one character" is padded with spaces to line up with the comment on the line before. The configuration probably does not align trailing comments, so each one should sit two spaces after its code.

This is a formatting pass with no change in behaviour. I will apply the formatter's own output rather than choose a layout by eye. For the long assertion, that means breaking after the first argument and indenting the `Names` initializer under the open parenthesis. The other tests show the same rules: aligned trailing comments collapse, short constructor initializers and lambdas join onto one line, and long initializer lists rewrap. They also show the reverse case, where split lines that fit the limit get joined back together. So this is not only about breaking long lines. Those edits belong in the same pass so the whole tree matches at once.

No test can check whitespace directly. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is.